A batch file that was cut short or otherwise damaged can still be read in part, but anything that saves that batch can write the partial contents back over the damaged file and lose for good whatever the file still held. This applies to an edit, Clear, the end of a run, or saving a copy. It must never happen, whether the target is the file's own path, another spelling of it, a link to it, its new name after a rename, or its old path after it was deleted. Every such save should fail with the same explanation, which points the user to saving a repaired copy. Saving under a genuinely different name must still work, and so must normal saves of undamaged batches.

A batch loaded from a damaged file already knows it is damaged: `Damaged()` reports it and `LoadWarning` says what went wrong. The main window already tells the user about such a batch and offers a copy. The refusal to write back, though, probably lives only in some front-end paths. Every other route that ends in `SaveToFile` is then unguarded. That includes Clear, a committed header edit, the end of a `TRunSession`, and a save-as whose chosen path happens to be the damaged file. Those routes would overwrite the file with only the part that was read.

My plan is to enforce the rule where the bytes are written, in the batch's own save. Adding checks to each command would miss the next command someone adds. The run session and the main window then just report the error the save raises. The message should come from one place, `TDamagedSource::RefusalMessage(LoadWarning)`, so every caller shows identical wording, and it should mention a "repaired copy". `Assign` has to carry the damage along, because Clear and a run work on copies. A copy that silently forgot its source would write straight over the file.

The hard part is deciding what counts as "the same file". A plain string comparison of paths is the obvious approach, and it fails at once. `sub/../cut.epb` is another spelling of the path. A symlink is another name for the same file. After a rename, the damaged contents live under a name the batch never saw. So the source should be identified by the file itself, probably a file identity taken at load time, and paths should be resolved canonically before comparing. The deleted case is different: nothing exists at the path to match against. Refusing there too seems right, since the user never chose that path as a new destination. In that case nothing may be created at the path.

A path that names a different file, such as `sub/repaired.epb`, must be written. Reading it back must give a batch that is not damaged and that carries the edits. A batch that was read whole must keep saving over its own file as before. Otherwise the guard would be too broad.

I'll write one table-driven test in the batch tests. It builds a 30-reading batch, cuts its text to two thirds, and then, for each case, rewrites the cut file, loads it, edits Company, assigns a copy, and prepares the target. Both the original and the copy try to save. For the refused cases, I pin down the following: the exact refusal message, the "repaired copy" wording, the target's bytes equal to the cut contents (or empty when nothing is there), and the file's existence matching. For the written case, I check there is no error and that the reloaded result is clean. A final check saves a sound batch over itself.

The same rule reaches beyond this file. The run session test should show a run's end leaves the cut file untouched, reports the same SaveError and keeps the readings in the journal. The main window test should cover save-as onto the same path, Clear refusing before its confirmation, and a header edit that stays unsaved. Reports probably need the same treatment for page commands on a damaged report.